Throwing StopIteration into a generator that is suspended inside a delegation currently raises it at the suspension point, as it would in a generator that is not delegating. In `yield from` semantics a StopIteration there means the sub-iterator has ended. The delegation should finish and the outer generator should carry on with a None result. The same applies when closing the sub-iterator on GeneratorExit raises StopIteration.

In `throw_into`, when `g->yieldfrom` is set I take the sub-iterator out and try to forward the exception to it. Two paths then resume the outer body with `run_body(g, nullptr)` and a pending error. The first is the GeneratorExit path, where calling the sub-iterator's `close` fails. The second is the fall-through at the end, for example when forwarding is not possible and the lookup error is cleared. In both paths a StopIteration surfaces inside the outer generator as an ordinary exception. But a StopIteration at the point of a `yield from` means the sub-iterator ended, so the outer code should see the delegation complete.

I record `delegating` before the branch clears `g->yieldfrom`, since the fall-through check needs to know we were delegating. In the close-failure path, if the pending error matches StopIteration I clear it and resume with `Py_None` as the sent value. At the end, if we were delegating and `exc` matches StopIteration (subclasses included), I drop `exc` and resume with `Py_None`. Otherwise I set it as the raised exception as before. I keep the non-delegating case unchanged, because there StopIteration should still be raised at the plain `yield`. I still need to confirm that `run_body` borrows its sent value, so that passing `Py_None` without an incref is right. Tests should cover several cases. Throwing StopIteration into a generator that delegates to an iterator with no `throw` should make the `yield from` evaluate to None and execution continue. A `close` that raises StopIteration during GeneratorExit should do the same. Throwing StopIteration into a generator that is not delegating should still raise at the suspension point.